Importing into a dossier loses data without saying so. The confirmation only asks whether to replace the dossier with the new data. It never says which history columns already holding a closing date or figures will be cleared or overwritten with another year. The identity's capital also comes from whichever imported year is written last, so an older year's figure can end up shown as the current capital. When the latest year's capital is not given (for example "n.d."), the user should be told, and the capital should stay empty rather than show a stale amount.

Today `Confirmation` builds one fixed sentence from the dossier name, and `Ask` takes nothing about the choice, so it cannot say what the import will destroy. In `ImportColumn`, step 6.8 reads "DA" for every imported column and, whenever it parses, writes parameter 10010000200. The capital therefore belongs to whichever column the loop over the five items processes last, not to the most recent closing. An unreadable value only goes to `Trace`, which is debug output the user never sees.

For the confirmation, I want it to name the columns it erases, so `Ask` needs the choice. I'll add `ErasedColumns(choice)` and give `Confirmation` an extra list parameter, defaulted to empty in the header so existing callers still compile. Each erased column becomes its own line, "La colonne X sera effacée.", appended to the question. Only the first three items map to existing history columns. I read each column's date at row 17 in sheet column 3+i. An item below `kClearYear` leaves its column untouched, so it is skipped. A column that receives the same closing date again, compared through `ClosingDate` so formatting differences don't matter, is not really erased and is skipped too, unless the item is exactly `kClearYear`. A column counts as filled if it has a date, or if any row from 20 up to `HistoryEndRow` has a non-empty code cell and a non-zero number. I locate the code cells through `FindCodeColumn("71000")` and guard against a non-positive result. Without a date, the column is named by its number, i+1. In vendor mode I return nothing, because the vendor window's columns are emptied regardless and listing them would be noise.

For the capital, I'll work out the latest year once, before the import loop. It is the item index with `choice.Word(i) > 0` whose `ClosingDate` of `DateText` is greatest; using >= lets a later index win a tie. `ImportColumn` gets a `latest` flag. Only the latest column may set 10010000200. If that column's DA is non-empty but unreadable, like "n.d.", I clear the parameter instead of keeping an older year's value, because that value would pass for this year's. An unreadable DA in any column is still traced as before. If the latest DA is simply empty, the parameter stays as it is.

The user has to hear about a missing capital, but not halfway through an import that holds import-in-progress, selection suppression and a progress bar. So I'll collect messages in `FWarnings` and split `Run` into the ask step and a new `Write` that does all the work. The release struct inside `Write` frees the flags on every way out, and only after `Write` returns does `Run` pass each warning to a new `IImportExtras::Warn`. That method defaults to `Trace`, so existing implementations keep working, and the real window can override it to show a message. `FWarnings` is cleared at the start of each run.

Another shape the code suggests is warning straight from `ImportColumn` through `FExtras`. I'd rather not, because a dialog popping up mid-loop would show while the import state is still held.

Tests should pin the confirmation text for five cases: a cleared column, another year written over a column, a column given its own year again, a column with figures but no date, and an empty column. Each should check that exactly the expected columns are named, with the user cancelling so nothing changes. A second test imports a file whose 2023 capital is "n.d." and whose 2022 capital is 424000, and expects an empty capital plus the warning naming 31/12/2023 and "n.d.". The existing capital expectation of "1 501 kFRF" should still hold.